In the document editors, pressing Esc while a grid line is begun or changed closes the editor, and closing stores changes as "Schließen" does, so a half-typed line can be saved. Esc should instead drop that line, as "Abbrechen" does, and keep the editor open.

Right now the dialog has no handling of its own for Esc; it only has an event filter. An Esc that the focused box does not consume, because it had no typing to take back, probably falls through to the base QDialog handling and closes the editor. That close stores what was changed, which can include a line still in edit. I will override keyPressEvent on TF_DocEdit and declare it in the header with a forward declaration of QKeyEvent. When the key is a plain Esc (checked with plainModifiers) and m_lines is open and editing, the handler accepts the event and, inside run, calls m_grid->cancelEdit() and then m_lines.cancel(). The result is that a new line disappears, a stored line shows its stored values again, and the editor stays open wherever the focus is. Any other key, and any Esc when no line is being edited, goes on to QDialog::keyPressEvent, so that Esc still closes the editor as before.

Handling this at the dialog level, rather than in each field, means the focused box still gets Esc first to undo its own typing. Only an Esc it leaves unused reaches the dialog. The editor's overview comment also needs a sentence about this. Tests should cover each editor that has a line grid, probably through a shared list of editors. Three cases matter. Esc on a line begun in the grid drops it and the editor stays open. Esc on a changed stored line restores its values. Esc with nothing being edited closes the editor.